Today the program knows nothing of a class server. Every friction trial stays on the one machine that ran it. A teacher has no way to collect a whole class's trials in one place, and a student cannot see what classmates measured. We want an optional class server. When the app is given one, a user can pick the server from the Options menu, and every trial is then sent to it as well. The main window's status bar shows whether sending works. A Class Results window lets the user browse what the class has sent. Without a server, all of this stays hidden and costs nothing.

WindowManager owns the main window and decides how each other window lives. The calculator, Results and the serial monitor are modeless and single, held in QPointers and shown through showSingle. The About box and the port dialogs are modal and built fresh for each showing. Optional features already follow one pattern: the serial monitor is wired up only when Services carries a TrafficRecorder, and mnuToolsMonitor is enabled only then. There is no class server anywhere in this class, so the new menu items have nothing behind them.

I'll follow that same pattern. Services gets a ClassServer pointer and a ClassOutbox pointer, both defaulting to null. If classServer is null, I hide and disable mnuOptionsClassServer and mnuToolsClassResults, so a build or a test without a server sees no change. The outbox is kept apart on purpose. Without it nothing is sent, but Class Results and the connection state still work. That is why startClassSync checks for the outbox and classServer is not checked again there.

Syncing needs one connection and one sender that live for the whole run. I'll hold them as unique_ptrs: m_classConnection from classServer->connect(settings), and a ClassSender built on the outbox and that connection. startClassSync resets the sender before the connection, because the sender refers to the connection. It builds them only when the settings are configured, so with no server set there is no thread and no driver. The constructor calls startClassSync with ClassServerSettings read from the settings store. When the Class Server dialog is accepted, startClassSync runs again with the dialog's settings, which tears down the old pair and builds a new one. The alternative would be to have the sender switch servers itself, but rebuilding keeps the sender simple. Member order matters too: m_classSender is declared after m_classConnection, so it is destroyed first at shutdown as well.

The status bar is fed through showClassState. When there is no sender it passes empty strings, which clears the display. When the sender is Offline, the details come from ClassMessages::describe, given the fault and the current settings. Otherwise the details say that every trial also goes to the server named by ClassMessages::server. The sender's statusChanged signal drives updates, and startClassSync calls showClassState once directly so the first state shows up even with no sender. One detail: the settings are re-read from the store on each update rather than cached. I'll need to check that the dialog writes them before it is accepted, or the text could name the old server.

Class Results gets a connection of its own instead of sharing the sender's. That way browsing never competes with sending, and closing the window drops only its own connection. If no server is configured, the user gets an information box pointing to Options > Class Server... instead of a window that can never connect. The window is created through showSingle with the current date, the file dialogs, the data files and the message boxes. It is also added to closeModelessWindows and deleted in the destructor, like the other modeless windows, and classResults() exposes it for tests.

Tests should pin down several things. Both menu items are hidden and disabled when classServer is null. With a server but no configured settings, no connection is made and the status is cleared. Configured settings plus an outbox start a sender, and its Offline status shows the describe text. Accepting the dialog rebuilds the pair. Class Results with no server set shows the information box and opens no window. Opening it twice gives one window, and closing modeless windows closes it too.